Some of the program's labels are now drawn by the window itself, with margins, instead of being left to the standard static control. The e2e check that every label shows its whole text still measures each label as if it were a plain static control. For these self-drawn labels it compares against the full client width and wraps the text differently from how the window actually paints it, so the check can pass text that is really clipped, or flag text that fits. The check needs to measure owner-drawn labels the same way the program draws them.

Right now ExpectTextsFit takes each label's font, already remade at the test's DPI, and selects it into a screen DC. It reads the label's client rect and style, then calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, adding DT_NOPREFIX when the style carries SS_NOPREFIX. It measures from a width equal to client.right and expects the result to fit within client.right by client.bottom. That matches how a real static control lays out its text. A label whose style type is SS_OWNERDRAW is different: the window paints it through its own wrapping code, inside margins, so the usable width is narrower than the client rect and the line breaks may not match what DrawText picks.

The honest fix is to measure these labels with the same code the window paints with, not to copy its rules into the test. I'll have the test include common/win/wrapped_label.h and, when (style & SS_TYPEMASK) == SS_OWNERDRAW, call wrapped_label::Measure for the needed size and wrapped_label::WrapWidth for the width the text may use. Both take the DC, the text, the client width and the style, so any margin or prefix handling stays in one place. Hard-coding a margin in the test would drift the moment the drawing code changes. All other labels keep the DrawTextA path exactly as it is now.

Both branches should end in a single SIZE and a single bound, so one expectation covers them. needed.cy is checked against client.bottom, and needed.cx against the chosen width, which is client.right for plain statics. The failure message should report that width rather than the client width, so a failure shows the real budget. The comment above the function also needs to say that owner-drawn labels wrap within their margins.

The helper in the wrapped_label module has to exist and expose both functions with these signatures. The window's owner-draw handler probably calls it too, and that is worth confirming so the test and the painting really share one path. One edge to keep: DT_CALCRECT can report a right edge wider than the given width when a single word doesn't fit. Measure should keep that behaviour and report overlong words as wider than WrapWidth, so the "no word is wider" part of the check still holds.